When the movable column header saves the column order to the list's JSON file on a disk that is full, the existing layout file can end up cut short or wrong. Then the next time the list opens, its saved order is gone. A save that cannot finish should leave the earlier file exactly as it was and log a warning that names the file and says it could not be saved. This should match how the other configuration files behave.

The header already saves and restores its layout. It writes the order as JSON (keys like "0", "1", "2" plus "config_name") to a file named after its owner. saveLayout returns false when the folder does not exist. The list also writes its layout when it goes away, and that write probably happens in the widget's destructor. So a short write on a full disk can silently truncate the file that restoreLayout will read next time. The project's other files, such as the LED bindings and the putaway drafts, go through a single save path, SafeSave. That path writes the whole file or nothing and logs "could not be saved". The header's save probably needs to be routed through it as well, and that code still needs a look. That is better than adding a separate space check here, because that route shares the fault injection and the warning text.

For the test, I write a known layout first, restore it, then turn on the test faults with very little space left so that even this small JSON cannot fit. The list is then destroyed inside a scope, so its save on teardown hits the full disk. After the faults are cleared, the file must still hold exactly the original bytes, and the captured log must contain a warning that mentions the file name and "could not be saved". The faults need resetting before anything else reads the file.